The screenshot test for the notice line draws the window in light and dark only by swapping the application palette on a bare window harness with a pinned device. It does not show what a user sees when the whole app starts in a given theme and shows a real report. The light and dark pictures should come from the full app as it actually runs, so that they can be trusted for review. The test should still check that the notice box stands out from the window background and keeps the lightness of the theme.

Right now the grab test makes a PinnedDevice, posts one notice, and then, for each ColorScheme, sets the QApplication palette by hand with paletteFor. It builds a WindowHarness, assigns colorScheme on the view, resizes the window to 430 by 600 and settles it. After the loop it puts back a default QPalette and clears the notices. That path skips the app's own startup and theme handling. A picture taken from it can look correct even when the real app draws the notice another way. I want each theme to come from a full AppHarness that is built with a theme value, 1 for light and 2 for dark. I then show the app, let the event loop run a turn, call updateInfo on the content, render the screen, and run another turn before I take the grab from h.app.window().

Since the harness now sets the theme itself, I drop the manual palette swap and the reset at the end. I also post the notice inside the loop after each app is built, and clear it at the end of each pass, so neither pass sees the other's notice. Probably the harness also takes care of the device, so PinnedDevice goes away. I should check that AppHarness sets the application palette, because the test still reads QPalette::Window from QApplication for the comparison.

The local QColor named window would clash with the new MainWindow reference, so I rename it to background. The checks stay the same. The line must be visible. The pixel three rows above the bottom of the box must differ from the window background. Its lightness must be below 128 exactly when the theme is dark. The picture is saved under the same light and dark file names.